Building the normal equations is a single routine that, pass by pass, forms the weighted Jacobian rows, adds their products into the banded matrix, adds the residual right-hand side and, at the last pass, takes GNORM. All of it happens in one sequence into the shared NormalEquations. That blocks the parallel evaluation now being introduced. The rows of different passes cannot be prepared concurrently, and the matrix columns cannot be filled by separate workers. I want those pieces usable on their own, with results bit-for-bit identical to today's accumulate_normal whatever the threading.

Today accumulate_normal does four things in one go. It checks that RESID has exactly pass_row_count rows, zeroing GNM on the first pass of the first frequency. When ndp > 0 it fills the work table WJ(r, n) with the Jacobian value over the error. It adds the column products into GNM(n - m + 1, m) for n = m..NMED. At the final pass of the final frequency it takes GNORM as the root of the sum of squares of the stored entries in columns 1..NMED. Last, it adds a single-precision running sum of WJ(r, n)·RESID into GNM(n, 0). The row building and the writes into ne are interleaved, so only one thread can own a pass, and it must also own the whole matrix.

I'll split it into pieces. The first builds a pass's rows and right-hand side into a self-contained PassRows and never touches ne, so it can run per pass on any worker. The second adds one column's products for one pass. The third adds the right-hand side. The fourth takes GNORM. Each column m writes only GNM(·, m), so columns are independent and can be spread over workers. Determinism then only requires that, within a column, passes arrive in pass order. I'll say exactly that in the header. accumulate_normal stays as a thin composition of the pieces, so existing callers keep their behaviour and NormalWork simply holds a PassRows.

An alternative would be per-thread partial GNM matrices summed at the end. It changes the order of floating-point additions and so breaks bit-identity with the serial path. It also costs a full matrix per worker. Splitting by column keeps each GNM entry's additions in the same order as now.

The right-hand side needs care to stay identical. The sum is accumulated as float with each step widened to double and narrowed back. I'll keep that loop verbatim and store the float result in RHS. Adding that float to GNM(n, 0) later is the same operation as before. Ordering also matters. GNORM reads only columns 1..NMED, so taking it before or after the right-hand side makes no difference, but I keep take_gnorm before add_right_hand_side as today. Zeroing GNM now happens after pass_rows succeeds. On a RESID size mismatch both versions return false before any write, and pass_rows also returns before touching rows, so the caller's previous rows survive.

Edge cases need checking too. When ndp is 0, WJ is not resized and may hold stale data. add_column_products must therefore return early on ndp <= 0, and the right-hand side loop never reads WJ because the r loop is empty. RHS is assigned nmed zeros, guarded so a non-positive NMED gives an empty vector. The new header needs <vector>. The evaluation code being reworked around a pool will probably be the caller that drives the split pieces, and it still needs a look to confirm it keeps pass order per column.

Tests should pin bit-for-bit equality of GNM and GNORM between accumulate_normal and a manual sequence of pass_rows, per-column add_column_products, take_gnorm and add_right_hand_side over several frequencies and passes. That should include a pass with zero rows and columns processed in shuffled column order. A test should also confirm that a wrong-sized RESID returns false and leaves both GNM and the rows unchanged.